Saving a form template goes through two names for one writer. SpeichereFormular only forwards to a private helper, and the merging save (SpeichereFormularAenderungen) calls that helper directly in three places. Those three writes of a template file are probably not caught by the check that every place writing a shared file is listed and explained. Each of them needs to appear there with its reason. The cases are a file not loaded or gone, a file that cannot be read, and the merged result. Saving should behave exactly as it does today.

Today SpeichereFormular is a one-line forwarder to schreibeGanz, which sits in the anonymous namespace and is declared ahead so it can be used above its definition. schreibeGanz does the real work. It refuses the save when FormularTextfehler reports a text the file cannot hold, writes through dateischreiber::schreibe, and shows the information dialog. SpeichereFormularAenderungen calls schreibeGanz in three cases. The first is when stand.pfad differs from the path or the file no longer exists. The second is when the stored file cannot be read or parsed. The third is after FuehreFormularZusammen has produced a conflict-free merge, and there a failed write puts the previous elements back. Because those calls use the private name, the save-site table probably does not treat them as saves of the template.

One option is to teach the table or its scanner about schreibeGanz as well. I would rather not. That keeps two names for the same writer and makes the check depend on a helper nobody outside the file should know about. Instead I fold the helper's body into SpeichereFormular, drop the forward declaration and the second anonymous namespace block, and call SpeichereFormular at all three sites. Nothing else changes. The forwarder added no behaviour, so the text-length refusal, the single dateischreiber::schreibe call, the dialog and the rollback of elemente on failure all stay as they are.

In the GeteilteDateien table I add one entry for each of the three call sites, matched on their exact source text, each with its reason and the test that covers it where one exists. I also reword the entry for dateischreiber::schreibe so it names SpeichereFormular as the one writer. JedeSpeicherstelleIstGenannt should then pass, and it should fail if one of these call sites changes without the table being updated. The existing FormularTest save tests should keep passing unchanged.